While the option-mask dialog is open, the live session's option mask should match the dialog's 24 check boxes: box n gives bit n. Today a box command has no path that turns the boxes' states into the mask the viewer sends. The mask must stay 0 once the dialog closes.

OptionMaskState has Open, SetMask and Close. SetMask keeps only the low 24 bits, and Close clears the open flag and, by its comment, leaves mask 0. No method maps the dialog's check boxes to bits, so each caller would have to repeat the control-id arithmetic. I'll add a rebuild method that takes a predicate saying whether a control id is checked. It walks all 24 boxes from the first control id, 1048, sets bit n for box 1048+n, and stores the result through SetMask. Taking a callback keeps the class free of window APIs, so a test can feed it a lambda. Rebuilding from every box on any command, instead of toggling one bit, also cannot drift from what the dialog shows.

Edge cases: the last box, 1071, maps to bit 23. An id past the range, such as 1072, must be ignored. A test should open the dialog, report boxes 1048, 1057, 1071 and 1072 as checked, and expect bits 0, 9 and 23 only. It should then close and expect MaskDialogOpen to be false and the mask to be 0.